During a burst of shots, the all-time heatmap file is rewritten once for every queued save, so rapid play leads to a run of back-to-back full-file writes. I want saves limited to about five per second. Shots that arrive in the meantime should go into the next write, and that write must carry the newest data. Unloading or settling must still get the file written straight away, with no added delay.

At the moment WritePendingAllTimeSave runs as soon as the worker picks it up. It swaps out the pending shots, goals and thenLines under the lock, clears queued, and calls WriteAllTimeHeatmap on the encoded grids. A queue of shots therefore produces a write per task. My fix is to keep a lastWritten time in AllTimeSave, touched only by the worker. Before taking the snapshot, the task rests for whatever remains of a 200 ms gap. The rest has to come before the swap, because then anything queued during the wait lands in this same write. I set lastWritten after each write attempt whether or not it succeeds, so a failing disk is also held to the rate. The thenLines are still logged only when the write succeeds.

A bare sleep would make unload or a settle, which call WaitIdle, sit through the gap, and it could run past their limit. So I give Worker a Rest call. It waits on changed_ and breaks out early when waiters_ > 0 or stopping_ is set. WaitIdle increments waiters_ and calls notify_all so a resting task wakes up. Tests should check that a burst gives at most one write per gap containing the latest grids, and that WaitIdle during a rest returns quickly with the file written.